4D layer charts and layer-list charts ignore how the current scene frame maps vertices. They always hand their raw data points and stored 16-bit normals straight to GL. When a frame does not draw points as they are, these charts come out misplaced and badly lit next to surfaces drawn in the same frame. The cross-section clip plane has the same problem, so it no longer cuts where the axes say. Both kinds of chart, and the cross-section cut, should follow the frame's vertex mapping just as surfaces already do.

Today `TLayerArrays::Fill` always calls `FB.Resize(points, true, …)`. It copies the computed normal into `Normals16` and binds with `raw` forced to true. A separate `SetPositions` call then points the block at the caller's positions: the layer builder's packed array with stride 0, or the list layer's four-float points. Positions therefore never pass through any transform on the CPU. That is fine only when the frame's mapping is the identity. Surfaces already take a `TVertexMap` and switch layout when it is not, so the 4D painters are the odd ones out.

The fix I want is for `Fill` to take the map along with the raw positions and their stride, and decide for itself. When `Map.Identity()` holds, it keeps today's path: 16-bit normals, the caller's positions and stride set on the block after `Bind`. Otherwise it writes mapped normals through `Map.Normal` and mapped positions through `Map.Position` into the float arrays, and binds with `raw` false. I fold `SetPositions` into `Fill` rather than keeping it as a separate call. The raw pointer is only valid in the identity case, and a separate call would overwrite the mapped positions the moment a caller forgot the condition. Texture coordinates stay computed from the unmapped point, so colouring does not shift. The hole tracking and the normal computation from neighbouring points are unchanged.

`Draw4DLayers` and `DrawLayerList` each build one `TVertexMap` from the frame and pass it down; `DrawLayer` gains the map parameter. What the second constructor argument (false) selects is unclear to me from here, and I should check it against how the surface painter builds its map, so the two agree. While I am in `ListLayers`, I replace the running sum of `X*Z` with `Chart.LayerStart(l)`. Each layer's offset then comes from the chart's own bookkeeping and cannot drift from it.

The cross-section plane is the other half. `SetCrossSectionPlane` currently pushes the modelview, applies the translations and rotations, and calls `ClipPlane` with `{0, 0, -1, 0}` on plane 3. GL fixes that equation in eye space using the current modelview. If the frame moves vertices on the CPU instead of through the matrix, the plane lands in the wrong space. I switch it to `TQorClipPlanes`, built from the frame, and replay the same `Translated` and `Rotated` sequence for every cut case and for the default top-of-box case. Then `Set(3)` and `Finish` take the place of the enable and the pop. The frame parameter, unused until now, becomes named. I need to confirm that `TQorClipPlanes` keeps plane 3 enabled after `Finish`, as the old code did, and that it restores any matrix state it touches.

Related work goes in alongside. Surfaces in box-relative frames now compute normals from box-unit points, because 16-bit normals lose the slope of very flat data. The strip writer now drops hole-split pieces too short to draw. Neither needs anything here, but both affect how these layers look when mapped.

A test should draw a 4D layer chart and a layer list under an identity frame and under a non-identity frame, and check that the mapped positions equal the map applied to the raw points. The identity case must still bind the caller's positions with the right stride: 0 for built layers, 16 bytes for list points. It should also check layer-list offsets for layers of differing sizes. For each cut value, the clip plane should remove the same geometry whether or not the frame maps vertices.